The score credits sometimes name the wrong text as title or composer. They pick up texts that playback follows, such as "D.C.", "D.S.", "Fine", "To Coda", a metronome mark's number or "3 times", and a stave's name written before its start. These texts should never be taken as title or composer, so the credits name the real ones.

Today ScoreCredits looks at the texts above stave 1. It takes the one in the largest font as the title and, of the others, the one ending furthest right as the composer. Only IsTempoText keeps a tempo marking out of the composer slot. Playback now reads more texts as instructions: navigation signs through NavigationOfText, a repeat count through RepeatTimesOfText, and the number after a metronome sign. Any of these can sit above the first stave and be taken for a credit. So I am declaring IsPlayingText beside IsTempoText. It takes Windows-1252 text, and the credit code can use it to skip such texts as title and composer alike. The stave's name, written before the stave starts, should also not count as the composer, and I am noting that in the ScoreCredits comment.

IsPlayingText should probably reuse NavigationOfText and RepeatTimesOfText rather than copy their rules, so the credits and playback agree on what counts. A text that is only a number, like the "96" after a metronome sign, needs care. A real title rarely looks like that, but a bare number can still be a credit. Tests should cover "D.C. al Fine", "Fine", "3x" and a lone metronome number above stave 1, and check that none of them becomes the title or the composer. They should also check that a stave name left of the stave is not picked as the composer, and that ordinary titles and composers are still found.